The restore-defaults command accepts a firmware image even when the image's version differs from the version the user gives on the command line. It should refuse such an image, naming the file, the version it actually holds and the version requested. It should also say that nothing was changed. This check should happen before the adapter is ever opened, so a mismatch cannot touch the device.

Today, restore-defaults probably takes the image path and a version argument but never compares the two before it talks to the adapter. The test's good image holds firmware 5.7.1. Passing 261.7.1 should fail with an error, and nothing may reach the emulated device's memory. The natural spot for the check is the same image-parsing step that inspect already uses to read the version. I want the comparison done right after parsing and before the adapter is opened, rather than after connecting. That way a wrong file cannot leave the device half-restored. The error should go to stderr in the form "corvane-cli: <path> holds firmware 5.7.1, not 261.7.1; nothing was changed".

The version 261.7.1 is worth a note. 261 doesn't fit in a byte, so a comparison that truncates fields could wrongly match 5.7.1, since 261 mod 256 is 5. The parsed requested version must keep its full width, or be rejected outright if it doesn't fit. The test pins the exact stderr text for that case. I should also confirm that adapter memory stays as the earlier assertions in the test leave it.